The ring buffer test only checks that an overlapping buffer is stored whole on a freshly made ring. It never checks overlap after silence has been owed and already paid out, which is where timestamp bookkeeping is most likely to go wrong. Cover that case: in the same scenario, an overlapping append should add no silence, skip nothing, advance the sample time by the full frame count, and render its frames in order.

Right now OwedSilenceAddsUpAcrossAppends builds a ring from appends at 1000 and 1300, renders 650 frames (250 of them silence), then appends ten frames at 1650 and checks that no more silence is owed. OverlappingBufferIsStoredWhole is separate: on a new ring it appends at 500, then at 590, so the second buffer starts ten frames early. It expects skip() to be 0, sampleTime() to be 700, and all 200 frames to render. That confirms overlap handling from a clean start, but not once silence has been counted and consumed. Overlap at that point is where an early timestamp could be mistaken for negative owed silence, or could cancel the silence already paid.

I'm going to fold the overlap check into the silence test instead of keeping a near-copy. After the ten frames at 1650, I append ten more at 1655, five frames before the previous buffer ends. The test then checks that skip() stays 0, that sampleTime() is 1670 (1650 plus twenty stored frames, no trimming), and that rendering 20 frames gives sequence(400, 20) with no silence in it. Each buffer stays whole, so no frames are dropped and no gap appears. The test name changes to say that overlaps are kept. The old standalone test goes away, because the merged scenario covers the same expectations in a harder setting. The first half of the test is unchanged, since the earlier counts still hold.